Listing a folder's names never says when it fails. A folder that can't be opened looks empty. A listing that breaks off partway looks complete. Callers, especially removal, may then act on a partial view. The listing should report the system's reason for the failure, after handing over whatever names it did get.

Today `for_each_name` returns void. If opening or `fdopendir` fails, it returns silently. Its loop is `while (readdir(...))`, so a null from end-of-listing looks the same as a null from an error. A caller that depends on having seen every name, such as a remover deciding a folder is empty, can't tell "nothing there" from "couldn't read". I'll make it return `Status`. An open failure returns `fail(os_error_text(errno))`. In the loop I clear errno before each `readdir`, and when it returns null I keep errno in a local. I still run `closedir` and only fail after that, so the descriptor is always released and the names already visited stand.

I'm returning a status instead of collecting names into a vector so the callback shape stays the same for existing callers. The header comment needs to describe the new contract. `remove_dead_temp_files` can ignore the result with an explicit `(void)` and a note, since the next writer retries. Other callers still need a look. A test should show that an unreadable folder gives a failure, and that an ordinary folder gives success with every name except "." and "..".